The scoring tool misreads the damage listing. Items run together without separators, so a number swallows the "128" that starts the next item. It also never reports output samples that were silenced but appear on no listing line. Both problems hide listing errors from the rescue code. The tool should parse the listing correctly and count silenced-but-unlisted samples as their own figure.

In ReadListing, the number lambda reads digits and '-' until it hits anything else. The listing puts items back to back, each starting with "128/", so a trailing number runs on into the next item's "128". I'll end a number at the first '/' after it, less three, or at the '\r' that ends the line, whichever comes first. Scanning characters can't tell where the number ends, so finding the next item is the right way. I still need to check the case where the last line has no '\r' or there is no later '/', since then both finds return npos.

In ScoreOutputs, a silent output sample that isn't covered by listedSilent currently counts for nothing. The loop probably visits only samples whose original is not silent. I'll add an unlisted counter to Score next to wrong. The rescue change moves claims to write time and claims only the header of a damaged block, and this counter exposes any gaps that leaves in the listing. A test should pin a multi-item line whose numbers end right before "128/", and a silenced stretch with no listing line.